Each soak test draws random keyboard modifiers with its own hand-written chain of cumulative "r < N" checks on a 0–99 draw. The weights are hard to read and hard to compare between tests, and a slip in one chain goes unnoticed. The shared test helper header should let each test state its modifier weights as a plain table while every test keeps exactly the distribution it has today.

Today each soak test's RandomModifiers takes one draw, rng() % 100, and walks a ladder of ifs. The last modifier is the fallthrough return, so its upper bound of 100 is never written. The notebook, window and line-model tests each carry their own copy with different thresholds. I want one helper in the shared header, next to EnvNumber and ResidentMb, that takes the rng and an initializer_list of cumulative upper bounds paired with modifiers. It draws once the same way and returns the first entry whose bound exceeds the draw. Keeping a single draw and the same modulo means each test's sequence of modifiers stays identical for a given seed, so soak runs that are already seeded reproduce as before.

For the edge case where the shares stop short of 100, the helper returns the last entry's modifiers, which matches the old fallthrough. With an empty list it returns NoModifier. The header needs <random> and <initializer_list>. Each test's local RandomModifiers becomes a single call to ::RandomModifiers. A test should pin down the boundaries: a draw equal to a bound falls into the next share, and the final share catches everything up to 99.